When the output folder is spelled through a folder that does not exist yet, such as "new/../pics", the run checks fail to notice that it is really the source folder. They should still refuse it as the same folder, and the check itself must not create any folders on disk.

The SameFolder case in checkRunPreconditions already catches trailing slashes, "//", "/.", a ".." through an existing folder ("out/../pics") and a directory symlink. What it probably misses is a ".." that passes through a component that does not exist. Resolving such a path through the filesystem likely fails or falls back to the raw string, so "new/../pics" never compares equal to the source. A plain lexical normalise is not enough on its own, because it would get a ".." after a symlink wrong. Creating the missing folders so the path can be canonicalised would change the disk just to answer a question. I would rather resolve the longest prefix that exists, then normalise the remainder lexically. How this is wired in still needs a look.

The test should add "new/../pics" and a deeper "new/er/../../out/../pics" to the spellings it loops over, for both the folder and prefix modes. It should keep confirming that a plain "out" still passes. Finally it should assert that scratch/new does not exist afterwards, so the check provably does not create directories as a side effect.